Level 5 PPM packing is slow and memory-hungry in ways that are hard to predict. Before coding, each new model packs up to the first megabyte of its entry once per candidate order, up to seven times. Meanwhile it holds the entry's bytes back and reports progress from those extra passes. It then sizes the heap for a long solid run, allowing up to 256 MB, which the decoder must also provide. Small entries pay the most for this. Level 5 should go back to a fixed order and a fixed, moderate heap, giving predictable speed and memory for packing and unpacking.

Today `PpmOptionsForLevel` gives level 5 order 8 only as a fallback. It sets `heapMb` to 256, turns on `chooseByTrial` and raises `minRepeat` to 128. With `chooseByTrial` on, `beginEntry` does not open a block for a new model. Instead it sets `awaitingTrial` and keeps a pointer to the output. `feed` then buffers bytes until `PpmTrialSample` of the entry has arrived or the entry ends. At that point `chooseModel` runs a nested `PpmEntryEncoder` over the sample for each order in `PpmTrialOrders`, stopping once a result is `PpmTrialStopPerMille` worse than the best. It picks the heap by scaling the winner's `heapBytesInUse` by the larger of the size hint and `PpmAssumedRun`. After that, `codeHeld` works off the backlog.

The costs follow from that design, and the header comment admits them. Every new model codes its sample as many as seven times, and entries under a megabyte pay that many times their own size. Progress reporting needs `progressFloor` and a `TrialProgress` adapter to look sensible. Because each entry of a plain archive starts a new model, the 16 MB run assumption inflates the heap for small inputs too. That pushes the decoder towards the 256 MB cap.

I could keep the trial and shrink its sample or candidate list, but that keeps all the buffering, deferred block start, failure state and nested encoder. I prefer to remove the mechanism completely. Level 5 becomes order 8 with a 64 MB heap, continuing the levels 3 and 4 pattern of more memory at higher levels. `minRepeat` returns to the default of 64, since the 128 setting was justified only by the high orders the trial chose.

Several things go with the trial. `beginEntry` calls `startBlock` directly again and returns false on failure, still reporting out-of-memory to the run when the heap is unavailable. Because there is no deferred start, `feed` and `finishEntry` no longer need the `failed` guard. `process` loses its `stopAt` parameter, which existed only so `codeHeld` could code the held bytes in pieces. I also drop `setSizeHint`, `lastTrial`, `PpmTrialChoice`, the trial constants, the `std::unique_ptr` member and the `<memory>` include. Lower down, `PpmEncoder::heapBytesInUse`, `PpmModel::heapBytesInUse` and `PpmHeap::bytesInUse` were only there to measure the trial's use, so they go as well, along with `<algorithm>` and `<cmath>` in the implementation.

Callers that set a size hint or read `lastTrial` will stop compiling. I still need to find and update them, probably in the archive writer and in whatever reports the chosen order. Option handling that copies `chooseByTrial` also needs a look. For edge cases, an empty entry or one shorter than the sample no longer changes the flow, because the block starts at `beginEntry` as at other levels. A solid continuation keeps its model as before.

The memory test that packs a 200 KB text at level 5 with PPM relied on the trial to size a large heap. Its comment should now describe a fixed model heap, and its input may need to be more repetitive so that it still exercises the out-of-memory path. Tests should pin down a few points. Level 5 opens an order-8 model with the fixed heap. Bytes are coded as they are fed rather than held back. Out-of-memory at level 5 still ends with code 8 and leaves no partial file.